The Python re comparison in the ignore-lines benchmark reports Python's wall-clock time. Our side is reported as CPU time, so on a loaded or noisy machine the two figures are not measured the same way and the comparison misleads. The Python figure should be CPU time too.

PythonReIgnoreLines writes a small Python script. The script compiles the patterns into one alternation. It then splits the text and searches every line but the last piece of the split, five times over, and prints the best pass. Each pass is timed with time.perf_counter, which is wall-clock time and includes any time the process is scheduled out. Our own figure beside it is described as CPU time. The two numbers therefore measure different things. On a busy box the Python figure comes out higher than the work it actually did.

The fix is to switch both timing calls in the script to time.process_time. The best-of-five loop, the split, the search and the printed output stay the same, so the parsing on the C++ side needs no change. I also update the comment so it says that this is Python's CPU time, set beside our CPU time. One edge case is that process_time can be coarser on some platforms. The best-of-five loop probably absorbs that for text of this size. A check should confirm that the script still prints a positive time and the same ignored count.